The pattern tool only evaluates a conical horn from its aperture field, at one frequency, with exactly three operands: RADIUS, SLANT and FREQUENCY. We now want to ask for a full-wave solution and to sweep a band. The command line should accept `--model aperture|full-wave`, `--band START:STOP:STEP` in place of FREQUENCY, feed-guide and wall dimensions, a `--profile FILE` in place of RADIUS and SLANT, a mesh `--density` and a `--touchstone FILE` output. Bad values and combinations that make no sense should be refused as usage errors with one clear line, before any work is done.

Today `edgeArgument` handles both `--edge-angle` and `--f-over-d`. It accepts a single value or START:STOP:STEP, checks the bounds, and caps the count with `kMostEdgeRows`. The "more than 1000" in its message is hard-coded. `operandCountError` switches on exactly three operands, and `parseArguments` fills radius, slant and frequency through a fixed array of targets. After that it always requires RADIUS below SLANT and checks ka at the one frequency.

`--band` needs the same START:STOP:STEP grammar as the edge scans, so I don't want a second parser. I'll move the logic into `scanArgument`, driven by a `ScanRule` that holds the bounds, the printed range, the name of the single-value form and the row limit. The band rule leaves the single form empty, so a lone number is refused with "is not START:STOP:STEP". The row-limit message has to print `rule.mostRows` rather than a fixed 1000. `edgeArgument` then becomes a thin wrapper that builds its rule and maps the result back into `EdgeArgument`. For `--guide-radius`, `--guide-length`, `--wall` and `--density`, one `numberArgument` switched on the option code is enough. Guide dimensions must be above zero, the wall may be zero, and density must lie in [6, 60]. `--profile` and `--touchstone` only refuse an empty name.

Some checks need the whole command line, so they run after the scan in `combinationError`. Every full-wave-only option needs `--model full-wave`, and I record these options in the order given so the message names the first one. `--model` itself and `--band` are not in that list, so an aperture sweep stays legal. A profile describes the whole horn, so it excludes the guide and wall options. A band gives no single frequency, so it excludes `--edge-angle`, `--f-over-d` and `--cut`.

The operands then depend on the form. `operandNames` drops RADIUS and SLANT when a profile is given and FREQUENCY when a band is given. `operandCountError` builds "missing A, B and C" from the names that are still missing, which reproduces the old three-operand messages exactly. With both a profile and a band there are no operands, and any operand is reported as extra. The operand loop assigns each value by its name. With a profile I return right after the operands, because radius and slant do not exist and the geometry belongs to the file reader. The "no cone has a >= L" check applies only to the aperture model. Whether the full-wave side refuses bad cones still needs a look. The ka limit uses the top of the band, since that is where ka is largest, and the message names `--band` in that case.

Adding `--touchstone` makes `--t` ambiguous with `--to`, so the existing test that spells `--t=45` has to change to `--to=45`. That is a visible break for anyone using that abbreviation. `--g` likewise becomes ambiguous between the two guide options. The `Request` header needs `model`, `band`, `fullWave` with a default density, `ScanArgument`, `ScanRange`, `scanRowCount`, `kMostBandRows` and the density bounds. The usage comment and the help text need the new options and the new order of checks.

The tests should pin down the defaults: aperture model, no band, no full-wave fields set, density 12. They should cover a full cone parse that uses shortened names, and each refusal message. That includes a lone number given to `--band`, the band row limit, a full-wave option without the model, a profile combined with a guide option, a band combined with edge or cut, and the missing and extra operand texts for each form. They should also check that ka is measured at the band's STOP.